When a caller passes a null data pointer together with a non-zero length, signing (MakeSignedData) and hashing (Streebog256) do not refuse it up front. They should reject it with a CryptoError, so a caller mistake becomes a clear error. A null pointer with zero length should still hash as empty input.

Today Streebog256 sets up a digest context and goes on hashing whatever pointer it is given. MakeSignedData likewise starts parsing the certificate without first looking at the data argument. Neither function checks that the pointer and the length agree. I want one guard at the top of each: if data is null and length is greater than zero, refuse. In Streebog256 I throw CryptoError with CKR_ARGUMENTS_BAD. In MakeSignedData I call detail::BadArgument, which the test expects to surface as a CryptoError. I don't want to reject every null pointer, because null with length 0 is a reasonable way to say "empty input".

The refusal test pins down both sides. MakeSignedData with a null pointer and length 1 throws in detached mode, and Streebog256(nullptr, 1) throws. Streebog256(nullptr, 0) still returns a 32-byte digest. The test reuses the existing TestCa and Signer helpers to get a real key and certificate, so the throw can only come from the missing data and not from some other bad input.